On CPUs that execute 512-bit vector operations as two 256-bit halves (AMD's Zen 4), the default choice of the AVX-512 variant makes long scans slower than the AVX2 variant would. The default (QARVO_BACKEND unset or empty) should stop losing speed there on long haystacks. Naming a backend explicitly must still give exactly that variant.

Today `choose` returns the widest supported compiled variant when the variable is unset or empty. The test `ActiveVariantFollowsTheEnvironment` asserts that `&active_routines()` equals `routines_for(expected)`. On family 19h AMD parts, 512-bit work runs as halves, so AVX-512 probably loses to AVX2 on long scans. I do not want to drop AVX-512 there entirely, since short inputs and the start of long searches still do well with it. So the default on such CPUs becomes a mixed table, `avx512bw_on_halves_routines`. Its backend still reports avx512bw, and it hands long find_n and find_one to the AVX2 variant past the thresholds in variants.hpp. An explicit QARVO_BACKEND=avx512bw keeps the plain table, so the variant can still be benchmarked on its own.

Because the mixed table's backend is avx512bw, the test's backend check still passes, but the table pointer differs. So the test needs the same rule. When the request is unset or empty, expected is avx512bw, and `detail::runs_512_bits_as_halves()` is true, the expected table is the halves one. The check has to be guarded by QARVO_HAVE_AVX512BW, and the test needs to include variants.hpp.